The server-side table object has sections for keyed navigation, record lists, record changes and server bookmarks, but almost nothing in them. Code that holds a table cannot move along a key, find by key value, search or walk a list, aggregate, write or delete records, lock, take transactions or counters, or keep named bookmarks and cursors. It has to go to the description with the table name and resolve field aliases itself. The table should offer all of this directly, with consistent alias handling and error codes, so that callers such as the emission-data transfer can work through tables alone.

The table class today holds its upper-case name, an alias map from alias to field name, the next-id counter name and a fields-changed flag. Under the headings for keyed navigation, record lists and aggregates, record changes, and bookmarks and cursors it declares nothing. The description side is gaining, or already has, table-qualified operations: Move and MoveByKey with the move codes 0–4 (and 5 for list moves), DefineKey, GetCurrentKey, ReadCurrentRec, and the twelve FindRec variants. So the work is mostly a table-level interface that supplies the table name and applies alias resolution before calling the description. Its implementation still has to be written, probably in a companion source file.

I make these members virtual because a stored, in-memory table type is meant to override them. That is also why several signatures carry an unnamed trailing int. The server table ignores it and the stored table uses it, so one call site works for both. Routing everything through free functions on the description would miss this polymorphism. So would making callers pass the table name themselves, and it would scatter alias handling across callers.

Alias handling is the subtle part, and I document it per member. DefineKey, the FindList family, the unique-key queries, CreateCursor and the FindRec*ByKey forms use key-name resolution, where an alias maps to a field. IsInUniqueKey and FindInList use field-name resolution and raise 2003 for unknown names. MoveByKey passes its key on exactly as given. The list-editing calls use the description's own field names where the comment says so. Going the other way, GetCurrentKey and GetKeyFields report names under their first alias. IsCompoundKey raises 2003 for a name the table lacks. KeyHasField is false for an unknown key or a simple field. GetKeyFieldNames gives a simple field itself.

Several semantics need to stay exact. The replace forms of the finds make the result the list and the record buffer, and the Add forms append. An empty key on FindList and FindListOr lists every record. Move code 5 leaves no current record. FindBetween takes its inclusive bounds from the first two records of the current list. Aggregate kind 0 also accepts "*". ModRec and DelRec return false on 10002 unless strict. SaveChanges on a server table raises 10038, since there is nothing to save. BeginTrans and EndTrans act on the connection's single transaction, not the table's. Lock modes go to the client unchanged.

For bookmarks and cursors I keep two maps keyed by case-sensitive name, one of RdmBookmark and one of RdmCursor, with their headers included. A taken name raises 2036 or 2038. An unknown name raises 2034 or 2037. CursorMove is false when there is no record in that direction. The comment promises that copies of a table share them. Since the maps hold values, this probably relies on those types being handle-like, and I need to check that before relying on the claim. These members stay non-virtual because the server owns them.

Tests should pin down the alias rules per family, especially that MoveByKey does not resolve while DefineKey does. They should check the replace-versus-add effect on list and buffer, empty-key listing, and list move code 5. They should cover the listed error codes for bookmarks, cursors, 2003 cases and SaveChanges, strict versus non-strict 10002 on ModRec and DelRec, and UseUniqueKey returning false without a unique key. Finally, a bookmark made on one table copy should be visible through another.